In the playlist window, clicking a cell that is only partly visible at the right or bottom edge of the grid goes wrong. A moment after the click the grid scrolls the cell into view, and that scroll is handled as if the user had scrolled away. The edit box disappears and what the user types next is lost or lands elsewhere. The cell should stay current, and the edit box and its button should follow it and keep the focus. The window also opens too narrow for the widest layout, so the user has to scroll sideways. It should open wide enough to show every column.

Today `connectGrid` sends every `valueChanged` from both scroll bars, and every `sectionResized` from the horizontal header, to one lambda. Unless `m_syncing` is set, that lambda calls `m_editor.scrolled()` and then `showCurrentCell(false)`. The grid cannot tell a scroll the user made from one it makes itself. When a cell is clipped at the edge, the view scrolls it into view a little after the click; the delay is probably there so a double-click can finish first. That scroll arrives as a plain `valueChanged`. `m_syncing` is not set at that moment, so the editor is told the user scrolled away, and the box hides just as the user starts typing.

The way to separate the two is the slider's `actionTriggered`. It fires for the user's own scroll bar work and not for programmatic `setValue`. The code's comment says the wheel counts as well; I should confirm that a wheel turn over the grid really comes through as a slider action. So only `actionTriggered` calls `m_editor.scrolled()`. `valueChanged` and `sectionResized` only move the box and the thumbnail button over wherever the cell now sits. I could have widened the `m_syncing` guard around the delayed scroll instead, but I don't control when the view fires that scroll, so a flag cannot fence it in. To make this work I split `showCurrentCell`. It keeps the job of setting the grid's current cell, then calls a new `placeCellControls(focusBox)` that only lays out the controls. The scroll handlers call that directly and no longer need the `m_syncing` check.

There is a focus trap when the box hides. A focused widget that becomes invisible passes focus on as a Tab would. The grid treats that Tab as a move to the next cell, so the current cell would silently change. Before hiding `txtEditGrid`, if it has the focus, I give the focus to `flxPlayListDetails` with `Qt::OtherFocusReason`. The cell then stays where it is.

For the size, `resize(1000, 560)` is a guess that leaves the widest layout, `TitleDescThumb`, cut off at the side. I pull the twips-to-pixels conversion out of `showGrid` into `columnWidth(int)` so both places agree. Then `defaultSize` sums the column widths and adds what surrounds the grid: the window and group box margins, twice the grid's frame width, and `PM_ScrollBarExtent` for a vertical bar. The margins are only known after the layouts have placed the grid, and a hidden window doesn't lay itself out. So I resize to the column total, call `setGeometry` on the window's layout and then on the group box's layout, and measure the gap from that. The height stays fixed at 620. At 96 dpi that gives about 1260 wide, which still fits a 1280 x 720 screen with a frame and a panel. `QStyle` needs including.

Tests should click a partly visible cell in each layout and direction. One case is Title at the right in TitleOnly, another the last row at the bottom, and the description and thumbnail columns in the wider layouts are more. The test resizes the window so the cell is clipped, clicks inside its visible part, and waits past the double-click interval plus a margin. Then it types and checks that the text landed in that cell and that the box is still shown and focused. A second test should pin down where focus ends after a cell shows a message. A third should check that a freshly sized window shows every column of the widest layout with no horizontal scroll bar needed.